Operation handles should report completion exactly once, and they should do so even when the operation has already finished by the time the handle is created. Today each handle has to pass its state pointer and its own finished flag into separate free helpers for result misuse, abort and status. Completion tracking therefore lives outside one common place. Callers need to connect to a handle and reliably get a single finished notification.

Right now `resultMisuse`, `requestAbortOf` and `statusOf` are free functions. They take a `SharedOperationState*`, and for the misuse check also a caller-supplied `finished` bool. Each handle keeps that flag and forwards signals itself. If a handle wraps a state that is already final, nothing ever tells it, so its `finished` would probably never fire. I want an `OperationHandle` QObject base that owns `operationState` and `finishedFlag`. It should forward the state's status and progress signals (the status signal is spelled `statusChagned`, which I keep as is to match the state) and route `finished` through `onFinished`. `onFinished` sets the flag and emits only once. The methods become `resultMisuse()`, `abort()` and `getStatus()`, with the same errors and the same Cancelled fallback for a null state.

For a state that is already final, I queue `onFinished` instead of calling it directly. A direct emit inside the constructor would reach no one, because the caller connects only after it receives the handle. The queued call needs a running event loop in the handle's thread. The guard also covers the race where the state finishes between the `connect` calls and the `isFinal` check. A null state gets no connections. The header and the typed handles probably need updating to derive from this class. Tests should pin down the following: on an already-finished state, `finished` arrives once and only after the event loop runs. There is no duplicate when both paths fire. `resultMisuse` reports OperationNotReady before completion.